In DistributeReport, the gate address buffer is rebuilt in full on every pass through the report-line loop, even though only the line digits change. I want the constant part built once per call, so the loop does less redundant work and is easier to read.

Right now DistributeReport declares the nine-character address buffer inside the loop over lines 1 to kReportLines. On every iteration it writes 'R', formats plc and report with TwoDigits into positions 1–4, writes the three line digits into positions 5–7, and sets the terminator at position 8. Only positions 5–7 depend on the line. Everything else depends on arguments that are fixed for the whole call. Then ZelGetGateIdByAddressStr is called with the string.

I'll hoist the buffer above the loop and fill the prefix and the terminator once there. Only the three line digits get written per iteration. I'm moving it rather than caching a formatted prefix elsewhere, because the buffer is local and small. Nothing in the loop writes to positions 0–4 or 8, so the string passed each time is byte-identical to what it is today. A test should check that every line from 1 to kReportLines still yields the same address string, including line numbers of three digits.